Reading the downloaded payment file currently produces only raw line texts. Every later step then has to redo the same parsing of amount, date, check method and status, and the pieces can disagree. Each payment line should instead be read once into a full payment carrying all of its values, not yet matched to a tenant. Line errors should still be reported as today. An amount too large for the currency should not abort the whole read, but it must be refused before any total is posted.

Today readPaymentLines reads each line with readPaymentLine and checks it with requirePlainAmount. It returns a vector of PaymentLine, a record of plain strings: transaction number, account, payer name, payer address, date, method, amount and an optional status. A reading error is rethrown with " (line n)" added, and requirePlainAmount names its line itself. Everything downstream, probably the load code in frmDownload and the matching, then has to convert those strings again. I want the conversion to happen in one place. For each line I will build a Payment with line number, transaction number, account, choiceAccount and payer fields. It also gets the amount as text and as a Currency, the date text and the parsed date, the check character (the first character of the method with leading blanks trimmed), the check number, and the processor status trimmed of blanks. The kind is Rent and the tenant is left empty.

The one awkward case is a plain amount that Currency::fromText cannot hold. Throwing there would make an overlarge amount look like a file-format error. So I return a small struct holding the payments plus an amountTooLarge flag, and count that amount as zero; the totalling step refuses it. The header now needs payments/Payment.h, and the loading-order comment should name readPayments. The caller in frmDownload also has to change. Tests should pin the values of a quoted card payment, a negative refund with a time in its date and no method, an unparseable date with a digit as method, the overflow flag, and that the first bad line still stops the read with its number.